The wizard's dialogs don't behave like ordinary dialogs from the keyboard. Esc doesn't close them, Enter doesn't press Save, the buttons have no underlined access keys, and reopening a dialog doesn't put the cursor in its first field. Keyboard users need all of this, so the dialogs should work as standard, non-modal dialogs do.

Today WizardDialog is a plain QWidget with the Qt::Window flag, so it gets none of QDialog's key handling. I'll base it on QDialog instead and still show it modeless through present(). QDialog's Esc calls reject(), which by default hides the window without going through closeEvent. I'll override reject() to call close(), so Esc takes exactly the close-box path. QDialog also defines a public virtual done(int). That clashes with our protected done() that resyncs all windows, so I'll rename ours to show_model() and update its callers in on_click and on_combo.

Enter should press Save, so each Save becomes the default button. Mnemonics and autoDefault need every button to exist, so I'll apply them on the first present(). After that, each present() raises the window, activates it, and focuses the first Tab-reachable field. There are two edge cases. Editable combos currently swallow Enter, and they must now forward Enter and Esc to their window. The comments box needs Tab to leave it. Tests should check that Esc closes, Enter saves, focus lands on the first field, and mnemonic letters don't collide.